Rebuilding a linear interpolation on new nodes, for example on every step of a bootstrap or calibration loop, means constructing a whole new object and allocating fresh vectors each time. I want to rebuild an existing interpolation in place, reusing the storage it already holds, so that rebuilding on no more nodes than before allocates nothing. It should apply the same node checks as construction. A refused rebuild must leave the interpolation unchanged, and the extrapolation setting must survive the rebuild.

Today the constructor moves its vectors into `x_` and `y_`, then runs `detail::check_equal_length`, a `KS_REQUIRE` for at least 2 points and `detail::check_finite_increasing` on the members. After that it fills `slopes_` and `primitive_` with `resize` and a loop. The policy struct `Linear` only offers `interpolate`, which copies the spans into new vectors. I split the constructor into a static `check_nodes` over spans and a private `tabulate`, so the constructor and a new `assign` share both. `check_nodes` takes a `std::source_location` that defaults at its call site and passes it to the detail checks and to `fail_at`. That way a failure reports where the check was called from, the constructor or `assign`, rather than the helper itself.

Move-assigning a freshly built object would be simpler, but it allocates every time, which is exactly the cost I want to avoid. `assign` checks the incoming spans before touching `x_` or `y_`, so a refusal leaves the object intact. Because `vector::assign` and `resize` keep capacity, a rebuild on as many nodes or fewer allocates nothing. `allow_extrapolation_` is left alone. `LogLinearInterpolation` becomes a friend because its own `assign` probably needs `check_nodes` and `tabulate` on its inner linear object. `Linear` gains a `reinterpolate` that mirrors `interpolate`, and the other schemes get the same pair. I still need to check what happens if a caller passes spans that point into the object's own `x_`. Tests should cover several things: a rebuild gives the same values and integrals as fresh construction; rejected inputs (unequal lengths, one node, NaN, x not increasing) throw and leave values unchanged; the extrapolation flag survives; and shrinking or same-size rebuilds keep capacity.